The print option key strings, such as the Mac print-setting names, "InputSlot", "media" and "PrinterS", are written out separately in several source files. The form job ticket, the Mac settings derivation and the PJL rules each keep their own copies. If one copy drifts, options set in one place go unseen in another. I want one shared definition that every file uses.

In this file, formJobTicket::initWithTicket looks up the job name, total pages, first-page source, other-pages source and copies through file-local constexpr string_views in an anonymous namespace. The Mac-settings code writes the same strings as literals: it writes PMPrimaryPaperFeed..a.1 from "InputSlot" and PMTotalBeginPages from the page count. The PJL settings header declares its own kJobNameKey and kCopiesKey, and the paper-source code has its own kPrinterSetting. None of these copies is tied to the others, so a typo in any one of them quietly breaks the handoff. That is the real hazard.

I'll move every key into a shared header that each file includes. Here that means deleting the local block. The "other pages" key is just InputSlot, which the derivation code also reads, so I'll use a single kInputSlotKey name instead of a role-specific alias. The names here must not collide with the ones moving out of the PJL header, which is why the local definitions have to go and not sit beside the shared ones. The string values stay identical, so behaviour shouldn't change. A test should check that the first-page and other-pages sources still resolve from those exact keys and that the job ticket output is unchanged.